Opening a server tab reads both git clones and every feature branch's history while the tab is still being built. Git can stall on a Bug Splat window during that reading, and if another operation is running at the time, the two collide. Clone reading should wait until the tab is shown and nothing else is running. Branch histories should be read only when their branch is displayed.

Right now GitWidget's constructor calls initRepository, refreshUnstagedFiles and rebuildBranch, and ServerWidget's constructor calls checkVersion. All of that runs git outside the operation gate. Any of it may open a nested event loop while a button-started operation holds the gate. The gate offers refuseIfBusy and Hold. Refusing doesn't fit here: the person never asked for this reading, so turning it down with a message would be wrong. It should simply be put off. So I'll declare a whenFree(context, what, work) on the gate. When the gate is free it runs the work at once under its own Hold. When it is busy it waits for busyChanged(false) and retries from the event loop, because the ending Hold is still mid-destruction. The retry is tied to `context` so it dies with the tab.

Callers then need to change. ServerWidget schedules readClones from showEvent. serverLines forces readClones before starting. Server-tab GitWidgets wait for readClone(). Switching to a branch whose history is pending draws that branch first and loads its commits through whenFree. Every git call may destroy the widget, so each one needs a QPointer guard. The test should pin that no git log runs at init, and that loadCommits fetches exactly one page for one branch.